Every read of a registry hive that is already cached still hands back a full copy of the parsed tree, and a hit costs an open and an fstat first. Large hives make repeated reads slow and memory-heavy. Cached hives should be shared between readers, and a hit should be cheap.

Today HiveCache keeps a KeyNode by value in each Entry. Find returns std::optional<KeyNode>, so every hit deep-copies the whole tree. Keep copies the tree again when it stores it. LoadHive also opens the file and fstats it before it even asks the cache. I want the cache to hold std::shared_ptr<const KeyNode> and to hand out that same pointer, with null standing for a miss. Keep then takes the pointer by value and moves it into the entry. Because the tree is const, readers can share it. A transaction that changes the hive has to copy it first, so Transaction::Loaded needs a shared read pointer plus its own optional copy.

I can keep the settle check unchanged: when now_ns minus stamp.changed_ns is below kSettledNs, Keep erases the entry instead of storing it. In LoadHive, a stat before the open should be enough for a hit. On a miss it still has to fstat the opened descriptor, because a rename may have swapped the file in between. Tests should check three things: two Finds with the same stamp return the same pointer, a different stamp returns null, and a hive that changed too recently is not kept.